The sight index and the look that uses it are being reworked, and the tests that pin them down fall short. The campaign comparison between a look through the index and a plain walk over the pool only runs with 2,000 parties, so a small pool that fits in the nearer caches, and may take a different path through the look, is never checked. Nothing checks either that a party moved step by step, inside its cell or across a cell bound, is still found where it stands. The tests should cover both cases, so that a fast path cannot quietly change which parties a party sees.

Today `run_campaign` fixes the pool at 2,000 parties. It adds them with seeded positions, removes every 97th id from 5 on below 2,000 so that slots and ids drift apart, and moves them for 40 steps, either one party at a time or through the sight index. The comparison test runs it on two plains, `{60, 0}` and `{24, -12}`, and requires `attacking + fighting` to exceed 100 so that the campaign is one where sight matters. Besides that campaign, the index gather is also exercised directly by a test that gathers moved, new and pointless parties in slot order.

The look in `find_seen_parties` is changing. It now keeps its rows between calls and marks the filed entries in a bit row by slot, so that only the first `max` parties in slot order are read. I expect a small pool to be handled differently from a large one: its bits are taken off for all slots without asking for records ahead, because the records are already near at hand. The 2,000-party runs probably never take that branch. The index itself now files a cell's column and row alongside the cell, and moves a party in place while its cell is unchanged. A slip there (column and row swapped, a stale `at`, a party left in its old cell) would show up only if something watches a single party cross many cells.

So I add a `count` argument to `run_campaign` and use it for both the add loop and the removal loop. The existing cases keep 2,000, and I add a `{12, 0, 120}` plain. The reaction threshold becomes `m.count / 20`. That is exactly 100 for the old cases, so they keep their bar, and 6 for the small one, which a 120-party campaign on a 12-wide plain should easily pass. The trace gains the party count. To keep the small case meaningful, I assert that `120 * sizeof(party)` is no more than `cache_resident_bytes` from the prefetch header. If `party` grows or that limit shrinks, this fails loudly instead of letting the case silently test the large-pool path again. That is why the include is needed.

For the index I write a direct test rather than lean on the campaign. Two anchor parties at (2, 2) and (38, 12) set the grid extent. With cell side 2.0 and a two-cell margin, that should give 22 columns and 9 rows, a grid wider than it is high, so swapped column and row values would land in a wrong cell. A walker starting at (4.3, 3.1) takes 3,000 seeded random steps of up to 0.9 on each axis, clamped to x in [1, 17] and y in [1, 13], where columns and rows take equal or adjacent values. After each step I call `update` and then `gather` with a reach of only 0.25 at the walker's own position. The walker's id must be among the entries, and a failure prints the step and position.

To show that the walk really tests refiling, I count steps where `floor(coord / 2)` changes on either axis and expect more than 1,000 of them. This matches the real cell bounds only if the grid's lower edge falls on an even coordinate. With the anchor at 2 and a two-cell margin it is probably at -2, but I should confirm this against how `build` sets `min_`. Steps that stay inside a cell cover the in-place path, and the rest cover refiling.

The new test uses `std::any_of`, `std::clamp` and `std::floor`, so I need to check that `<algorithm>` and `<cmath>` are included in this file. I also need to check that `map_campaign_fixture` accepts `plain_square(40)` without an origin, and that `add_party(x, y)` has defaults for strength and faction.